There is no way today to get the keyboard's whole state out of the running keyboard logic in one piece, for example to make a backup. A client should be able to ask for it and get it back. It should come either from what the logic already holds or after a fresh full read of the keyboard.

Right now the KeyboardLogic constructor sets up shapes such as modes_, profiles_ and keySelection_, and BindHooks wires handlers for key assignment, the colour set and key colours. Nothing answers a request for a complete snapshot. A client can push changes, but it cannot pull back everything in one answer. I want to follow the same request/answer pattern the other shapes use, rather than having clients stitch the state together from many separate shapes that could be read at different moments. So the logic gets a snapshotRequest_ shape, seeded with kZero and count 1, and a snapshot_ shape that starts empty. Both are members of the logic, and OnSnapshotRequested is bound in BindHooks next to the other hooks.

The request value is a SnapshotSource. kFromMemory takes the profiles as held and reads the tables afresh. kAfterRead reads the whole keyboard first. When a query fails, nothing is published. That lets the client clear its copy before asking and treat an empty answer as a failure. TakeSnapshot and ReadSnapshotTables, declared in the header, still need to be written in this file.

A test should cover several things:
- Both sources return a snapshot.
- A failing device read leaves the snapshot empty.
- The client then gets no value.
- An unknown request value is probably best treated as failure too.